The JACK MIDI service class has grown to hold everything itself: the input rings and framing, the delivery thread and its callbacks, the output rings and the writing of messages into JACK's buffers, and the tracking of which connections were lost. That makes it hard to read and hard to reason about. Worse, none of the real-time or bookkeeping logic can be tested without a running JACK server. I want those concerns split into separate pieces, each testable on its own with plain buffers and names, while the service keeps only the client's life. Users should see exactly the same behaviour and guarantees as before.

Today each of the two inputs is an InputPort struct. It carries a JACK port pointer, a 1<<20 byte ring and process-thread state such as gapPending. Its delivery-side fields sit under the delivery mutex: open, peer, callback, context, framer, event and the calling mark. It also has a lost flag and a list of ownDisconnects. Each OutputPort is built the same way. It has a 1<<18 ring, completed/flushTo/flushCompleted counters, a mutex, a queued count, a scheduler, and process-only remaining/length/targetFrame, plus the same lost and ownDisconnects pair. The service itself implements readInput, writeOutput, deliveryLoop, deliverInput and changeOpenInput. It also owns m_deliveryMutex, m_deliveryIdle, the m_wake semaphore, m_stopDelivery and the m_delivery thread.

The trouble is that process-thread code, delivery-thread code and watch-thread bookkeeping all reach into the same structs, right next to the JACK handles. The lost-connection logic is written twice, once for inputs and once for outputs, and peerListed asks JACK directly. None of it can run without a client.

I could move the structs into their own files as they are, but they would still hold jack_port_t pointers and still be driven by service methods. So I'll split the work by responsibility instead. One input delivery object covers both inputs: the rings, the framing, the delivery thread and the callbacks. Each output gets its own output queue holding its ring and doing the process-side writing. Each port gets a connection tracker for the lost/own-disconnect bookkeeping. The JACK port pointers move back into the service as m_inputPorts and m_outputPorts, which are replaced with the client under the exclusive client lock. process() only hands each port's buffer to the matching part, so the parts can probably be driven by fake buffers.

The tracker should see names, not JACK. So markLostConnections(serverGone) gathers announced cuts through takeCuts() and the listed ports through listedPorts(flags), which includes ours, and passes both to every tracker. portName gives our own full name. connectPeer and disconnectPeer wrap the jack_connect calls and the disconnect calls so the parts never touch the client. disconnectPeer returns false when there is no client, the server is gone, or the peer is no longer listed. outputFrame now takes the scheduler rather than a whole output port.

The lock order has to hold: the delivery mutex or an output mutex first, the client lock last. Since connectPeer and disconnectPeer take the client lock shared, they must only be called with the part's mutex already held. No part may cache a jack_port_t across a client replacement.

Several guarantees have to carry over unchanged. stopInput and closeInput must still wait until no callback of that port is running. What was queued before a close must still be dropped rather than sent to the next device. A long message must still count as done only once its last byte is in a buffer. A disconnect we made ourselves must not mark a reopened handle lost.

In the .cpp, the constructor starts the delivery through m_input.startThread(), and only when connectToServer succeeds. The destructor calls stopThread after the client is reset. m_wake and the midiport include go away, and the header-size and maxEventSize constants probably move into the parts.

Tests should pin each part down without a server. For the output queue: long messages are cut into events at their scheduled frames, completion is counted at the last byte, and a flush drops what was queued. For input delivery: framing works across a gap, and no callback runs after stop. For the tracker: an own disconnect is ignored, a vanished peer marks the handle lost, and serverGone marks every open handle lost.